The application connects to the device, but nothing it receives is ever handled. Going offline, connecting, disconnecting and socket errors all do nothing. Settings blocks read back from the dash or the PDM, the device log list and log chunks, PDM live values, and boot-loader text and flashing replies have no place to land. Reception needs to be wired end to end. Received settings must be validated, stored, loaded into the model and announced. A corrupt block must leave existing settings untouched and be reported to the user. Without this, reading from the device, downloading logs and flashing cannot work.

Right now `Vesko` holds a default-constructed `DeviceLink`. `setUpDeviceLink` hangs seven timers off it: keep-online, check-online, flashing, header-wait, send-queue, old-boot-loader and header-byte. `goWifiOffline`, `onWifiConnected` and `onWifiDisconnected` are empty, and `onWifiError` only discards its argument. The kernel also keeps a `lastSentItem`. So the link has no way to reach the kernel, and the reply and data handlers have nowhere to deliver what they parse.

I give the link a back pointer to the kernel and move supervision into it. It will own a supervisor with its own two timers, leaving the receive, flashing and old-boot-loader timers on the owner. The send-queue timer goes away. The queue decides itself when to send, using a link-state provider, and emits `sendRequested`. Its keep-online and check-online restarts route back to the link. Once the queue holds that state, `lastSentItem` in the kernel is probably redundant, and I still need to confirm nothing else reads it. The socket callbacks then forward to the link. Going offline sets the offline status, closes the socket and clears the serial hash text.

Handing the handlers raw access to storage would scatter the validation. Instead I add a small set of public entry points, one per kind of incoming data. The dash block accepts 16,588 or 28,876 bytes. The PDM block is 40,960 bytes with its CRC at offset 0. Each one is checked, copied, stored, loaded into the model and announced. On failure it returns false and leaves the kernel's block unchanged. The friend declarations cover what the link and handlers still need internally. PDM live values accumulate in a new buffer, which is cleared whenever the queue asks for a realtime reset.

For tests, the forbidden-host case must now count three timers on the owner, and `DeviceLink` must be constructible with a null kernel. A rejected block should leave storage byte-for-byte unchanged and return false.